The event viewer's JSON output copies each stored line as is. DEL, C1 controls and bidi controls may stand raw inside JSON strings, so they reach the terminal and can act on it. Each printed line should stay JSON that decodes to the same text, with those characters escaped.

Today the helpers here are append_terminal_safe, terminal_safe and quoted; append_terminal_safe escapes text for people to read through append_escaped. It is not built around JSON, so its escapes probably would not leave a line as a JSON document with the same meaning. I need a JSON-aware variant. Valid JSON cannot hold raw C0 controls, so what is left is DEL, U+0080–U+009F and the bidi controls. All JSON structure and whitespace is ASCII, so any such character must sit inside a string, and replacing it with a \u escape of four hex digits through append_hex keeps the decoded value.

Most lines have none of these, so I scan bytes and decode only where the lead byte is 0x7F, 0xC2 or 0xE2. That covers DEL, the C1 range and the bidi range. Clean spans are copied in runs. The header states that the input must be valid JSON. I still need to check the caller's fallback when minify fails, since that line might not be valid JSON. Tests should pin down that DEL, U+0085 and U+202E are escaped, that U+00A0 and other E2-led characters such as U+2014 pass unchanged, and that plain ASCII comes through byte for byte.